When a plugin instance is destroyed, a scriptable object can outlive it. This happens when page script stores that object in an attribute of one of the object's own built-in functions, such as addEventListener. The browser's reference counting cannot break that cycle, so the wrapper leaks. Teardown should break these cycles while the browser can still release objects.

Today each NPJavascriptObject lazily creates its built-in function objects (addEventListener_, removeEventListener_, getLastException_) and keeps them alive until its destructor, which only detaches them. A script can put the wrapper itself into an attribute of one of these functions. That attribute keeps a browser-side reference to the wrapper, the wrapper owns the function, and the destructor never runs. The host's shutdown calls releasePending before the table goes away, but nothing clears these function attributes first. So the cycle survives past the point where the browser can release anything.

I'm adding a main-thread method that detaches each built-in function, moves it out of its member, resets the member, and only then drops its attributes. Resetting before dropping means that if releasing an attribute re-enters the wrapper, it finds no stale function. The host calls this on every live wrapper before releasePending. It locks the weak entries into a vector first, so that releases made during the walk don't change wrappers_ underneath it. NPP_Destroy does the same for the plugin's root scriptable object before the host shuts down. A test should store the object in its own addEventListener attribute, destroy the instance, and check that the wrapper is freed.